When the app fails to read or write a file, the student sees our Spanish prefix followed by Qt's English error text, for example "No se pudo leer el archivo: Permission denied". That text names the symptom, not the cause, and gives no hint about what to do. The same happens with SQLite messages such as "database or disk is full". Every file read and write failure in the content store, hashing, Base64 encoding, atomic writes and file picking should explain in Spanish what went wrong and what the student can do about it. The existing message prefixes stay as they are.

Today every failure path in the content store appends the device's `errorString()` to a fixed Spanish prefix. This covers opening the source in `guardarArchivo`, reading it in blocks, opening, writing and fsyncing the `QTemporaryFile`, the failed rename, and opening and reading in `leerContenido`. That string is Qt's English wording. It carries no notion of whether we were reading or writing, so a student who hits a full disk or a permission problem gets an opaque phrase in the wrong language.

The useful information is the OS error code. Qt mostly discards it and keeps only the text. So at each throw site I want to pass the device, the current `errno` and the direction of access (`AccesoArchivo::lectura` or `AccesoArchivo::escritura`) to one shared translator, `fallo_sistema::desdeDispositivo`. It turns them into a Spanish explanation with advice. The direction matters because the same code, EACCES for example, calls for different advice when reading an existing file than when writing into the store's folder. The device stays in the call so the helper can still fall back on Qt's error when `errno` says nothing useful, as for a `QIODevice` that is not a real file. The `errno` value has to be taken at the throw site, right after the failing call, before anything else can overwrite it. Reading it inside a later helper would be too late. That is why each file needs `<cerrno>`.

I could instead map `QFileDevice::FileError` values. But those are coarse: `WriteError` cannot distinguish a full disk from a read-only mount. So `errno` is the better source. For the fsync branch, `errno` comes from `::fsync` if the flush succeeded, or from the underlying write if the flush failed. In both cases it describes the real failure. In `leerContenido`, the check of `archivo.error()` after `readAll` does not touch `errno`, so the value still belongs to the read.

I will keep the message prefixes exactly as they are. Only the part after the colon changes, so logs and anything matching on "No se pudo leer el archivo" or "No se pudo escribir el archivo" keep working. Control flow does not change either. The early return when someone else already stored the same content stays where it is.

The same pattern has to reach every other place that builds these messages from `errorString()`. That means `idContenido` and `idContenidoDeArchivo`, `Plataforma::leerElegido` (which also includes the file name), `codificarBase64`, and `escribirTodo`, `copiarTodo` and `escribirArchivoAtomico`, including the QSaveFile commit. The SQLite connection gets the equivalent treatment through a `desdeSqlite` counterpart. It passes the extended error code, `sqlite3_system_errno` and the database path, and reads them right after the failing call, before a reset or the next call replaces them. When there is no connection handle at all, SQLITE_NOMEM is used, except when opening, where the result code of `sqlite3_open_v2` is used. Other files that format file errors the same way probably need a look too.

Tests should cover several cases. Opening a source file without read permission should produce a message that keeps the read prefix and gives the Spanish permission explanation, not Qt's English text. Storing into a folder that cannot be written should produce the write prefix with write-specific advice. A successful `guardarArchivo` and `leerContenido` should behave exactly as before. If the helper can be called directly, ENOSPC, EACCES and EROFS in both directions should each map to distinct, stable texts. A device whose failure leaves `errno` at zero should still get a sensible message.